Every timer pass today compares every watched file in full against its backup copy. With large sites that is slow and wasteful. A pass should only re-check what has actually changed since the last comparison. It must still catch any change at the next pass, and anything that change events miss must still be found within a reasonable time.

The Program constructor builds Data, Editor, Core and the forms, and Core runs its timer passes over the whole list. There is nothing that tells Core which rows a file-system event has touched. I'll add a ChangeTracker member, Changes. It is built from Data.Files() and Data.Locations().BackupFolder, so it watches both the originals and the backup copies. It must be declared after Data in the class, because members initialise in declaration order and it reads from Data. After construction, Core.SetChangeTracker(&Changes) hands it over. Core itself is not handed the tracker as a constructor argument. That keeps Core's long dependency list unchanged, and tests can attach their own tracker the same way.

The tracker can't see everything. A write through a shared mapping produces no event until the descriptor closes. Because of that, passes narrow to the rows that events name, and a full comparison still comes round every ten minutes. Tests should pin these points:
- an unchanged row keeps its verdict;
- content changes with the same length and a restored stamp are found;
- a changed stamp is found;
- deletions are found;
- folders that are renamed away or replaced by a symlink are found;
- a changed backup copy is found;
- an unreported mmap write waits for the full pass.